The level's power supply and demand are kept by the HUD's power bar rather than by the level itself. A world with no HUD, such as a replay verified without a display, can therefore play differently from one on screen. Nothing checks that a saved game brings back the power balance of its buildings either: the save-and-load round-trip test places only agents, and the world checksum does not cover power. Power should belong to the level, and a loaded game should have the same supply and demand as the game that was saved.

The round-trip test in SaveLoadSession, ASaveAndItsLoadAreTheSameWorld, stages a small scene near open ground by the rig: two player gunner bots and an enemy one with an odd rotation. It moves the rig, saves, reloads, and compares world digests, then saves again to compare the files. There are no buildings in the scene, so nothing tests whether power survives a save. The power ledger is not part of the checksum, so even a building-heavy scene would not catch a ledger that came back wrong. Now that the ledger lives on the scene rather than on a HUD object, this test is the natural place to confirm that loading rebuilds it.

I'll add a power generator and a gun turret to the staged script using SetMapCoord. That needs grid cells, so I convert the open-ground site with TheGame->grid->WorldToCell and assert that the conversion succeeds. I'll place both buildings six columns to one side, one on the site's row and one five rows further on. I'm inferring that those cells are clear because the site was picked as open ground; if placement there turns out to be flaky, the offsets will need another look. The two extra lines lengthen the script, so the buffer grows to 768. The test also needs mechanics/Scene.h for TheScene.

Staged buildings start unfinished, and an unfinished building adds nothing to the ledger. To have the buildings stand as a level's own buildings do at the start, I'll call Building::RestoreAtLevelStart inside a WorldChangeScope, so the test harness treats it as a legitimate world change. After that I'll pin the ledger: supply should be PowerLedger::START_SUPPLY plus 25, and demand 5. These values come from the generator and turret definitions, and checking them before saving makes sure the comparison after loading is not trivially equal at zero.

I could fold the ledger into the world checksum, but it is derived from the buildings and would change the digest format for every other caller. Instead I'll copy the ledger aside before saving and, after LoadUntilItStands, check that TheScene.power.supply and demand match it. Those checks sit next to the existing checksum comparison, which stays as it is.